Every text action header sits in the flat engine directory next to the engine's own plumbing, so the folder is hard to navigate. Group the actions by what they work on (lines, characters, words), and keep the benchmarks, tests and app code building against the regrouped layout.

The benchmark file includes nine action headers, all from engine/. These include DeleteLines, RemoveAccents, ReplaceString and TrimLines. The actions are moving into an actions/ tree split by category. DeleteLines, RemoveEmptyLines, RemoveLineBreaks, RemoveLineNumbers and TrimLines go under lines. RemoveAccents, RemoveCharacters and RemoveMultipleSpaces go under characters. ReplaceString goes under words. After the move, the old engine/ paths no longer resolve, so this file has to follow. RunContext is engine plumbing and stays in engine/.

I'm pointing the includes straight at the new paths rather than leaving forwarding headers in engine/. Forwarding headers would blur the split that this reorganization is meant to create. The same include edits are needed in the app tests and the workflow tests. Json moves to base/, and the new DeleteLines source includes text/ helpers. The benchmark code itself doesn't change. Compiling and running the benchmark target is the check, and the behaviour tests for the relocated actions still need to pass.